There is currently no public way to ask the XMPP notification back end how it builds the notification for an event kind: which class it uses, which layout version, and how many parameters. There is also no way to get the exact parameter it would post at a given position. Tests and other callers need this to check postings against the table without sending real notifications.

The header currently exposes the posted-class listing and ZELRTCXmppRetrieveDescriptors. The per-kind notification table, with its class name, version, count and per-position fields, stays internal to the implementation, and so does MakeParam. To inspect what gets posted, a caller has to go through the real posting path. So I expose two small accessors in the header. One returns a plain row struct with className, version and count. The other builds the parameter for a given event and position through the same MakeParam the poster uses, so the result cannot drift from real postings. I forward-declare ZELRTCParam so the header does not pull in its definition.

Edge cases: a kind at or beyond K::Count yields a row of null, 0, 0 and a null param. A position at or past the row's count also yields null. The returned param is heap-made, so the caller deletes it, and the header comment says so. A test should check each valid kind's row against the table, check that an in-range position yields a non-null param, and check both null cases.